Against a real, busy X11 window manager, the test driver's open call can stall and fail. It insists the new window sits at the top of the stacking order before it returns. The window manager may raise it only later, or briefly place it under the focused window. Opening should just wait until the window is managed and listed. Tests that care about stacking order should wait for that order themselves.

Right now X11Driver::open creates the window, asks the client to raise it, and then waits for four things. The window must be visible, have DWM extended frame bounds, and be found by find_window under its class name. It must also be what topmost() returns, meaning the first window enum_windows yields. That fourth condition is the fragile one. A busy window manager may put a new window under the focused one and raise it later. So every caller of open pays for a stacking guarantee that most of them never need, and it can time out.

I'll drop the topmost check, remove the topmost() helper since nothing else should use it, and update the comment to say the raise is requested but may land late. The one test that depends on order, ListsTopLevelWindowsFromTheTopDown, then has to poll top_level() with wait_until. It should wait until both windows appear with upper ahead of lower, and then run its existing asserts. Other callers that might rely on topmost() or on the old ordering still need a look.